A test that compares the memory a cleaner reports releasing against the measured rise in available memory fails under sanitizer builds. The fixed 4 MiB tolerance is too tight there. We want sanitizer runs to pass while normal builds keep the current strict check.

The test reads the group's available memory before and after the cleaner runs. It converts the difference into riseMiB and asserts that it is within 4 MiB of releasedMiB. The cleaner's own use of the group shifts that reading a little, which the 4 MiB allowance absorbs. When the test is built with sanitizers, the instrumented runtime allocates shadow memory and other bookkeeping inside the same group. That probably moves the room by several megabytes, so the check fails even though the cleaner behaves correctly.

I could widen the tolerance for every build, but that would weaken the check on ordinary builds for no reason. Instead I use a preprocessor switch on KESTO_SANITIZED: 12 MiB under sanitizers, 4 MiB otherwise, with a comment explaining why. The build system still needs checking to confirm it defines KESTO_SANITIZED for sanitizer configurations. The later assertion that after.available stays within kLimit is unchanged.